When a document fails to load, the error says what went wrong. For a decoding failure it gives only a byte offset. A caller cannot learn the line and column in the input where the failure happened, and that is what a person editing the XML needs to find the mistake. I want `CZuXDocument` to report the line and column of the last load's failure through `GetLoadErrorPosition(line, column)`. This should work for both string and file loads, with or without `BZuXLoad`. When the last load did not fail in its input text, the call should return a clear not-found error rather than a made-up position.

Today the four load entry points pass the lower-level loaders a pugixml option word and a function name as two separate arguments. The plain loads use `kStringParseOptions` or `kFileParseOptions`. The `BZuXLoad` overloads go through `ParseOptions`, which ORs `parse_default` with the caller's bits masked by `BZuXLoad::KeepAll`. The loaders therefore never learn whether the caller asked for `KeepPositions`. They need to know, because counting positions while loading is their job, not the parser's.

I could add a boolean parameter to `LoadDocumentFromString` and `LoadDocumentFromFile`. I would rather bundle what a load is asked for into one `LoadRequest` (options, whether to count positions, and the function text). `ParseOptions` then becomes `Request`, which also sets `countPositions` from the `KeepPositions` bit. The plain loads pass `false` because they never keep positions. This keeps the call sites short, and later request fields can be added without touching every signature again.

The failure position itself is worked out in the loader. pugixml parses in place, so by the time it fails the buffer is no longer the input. The loader reads the input once more and counts positions in it, decoding only up to where a decoding failure stopped. It probably checks with the file's stat that a re-read file is still the same one. A failure for lack of memory gets no place. This file only has to expose what was recorded. `GetLoadErrorPosition` asks `m_pPrivate->m_source.ErrorPosition`. When there is no recorded position, it returns Win32 `NotFound` with "Reason=[the last load did not fail in its input]". That covers a successful load, a load refused before its text was read (for example a missing file), and an out-of-memory failure. It writes `line` and `column` only on success, so callers' variables stay untouched on failure. The method is a new member, so it needs a declaration in the public header. That header, and the `m_source` member with its `ErrorPosition`, still need a look to confirm they are in place.

Edge cases I need to respect: a load that succeeds after an earlier failed one must clear the old position. Otherwise the accessor would report a stale place. I should check that the loader resets the source on every load. Whether plain loads, which have `countPositions` false, still get an error position depends on the loader counting on failure regardless. The loader's comment suggests it does, but I should verify that.

Tests should check the following:
- A malformed string reports the expected line and column.
- A malformed file does the same.
- A decoding failure reports a position inside the valid prefix.
- A successful load returns `NotFound` and leaves the outputs unchanged.
- A missing file returns `NotFound`.
- A failure followed by a success clears the position.
- The `BZuXLoad` overloads still produce the same pugixml options as before.